A reinstall empties the installation except for what it keeps. If it is cut short, or once it finishes, nothing records that the game's files are gone. A later launcher then trusts a version file naming a game that is not there. Reinstalls should leave a trace so the game's files are checked and downloaded again.

Right now, Install with reinstall set first tests the tree and the targets for locked files. It then puts the new launcher in place, and ClearInstallation deletes everything except the installed targets, the launcher config, the player's data and the mods. Once the version file has moved into Profiles, it names a game whose files are gone. A later launcher cannot tell that install from a healthy one. I'll add a private MarkReinstall to the functor and call it only for a reinstall, after the locked-file tests and before anything changes. If writing the mark fails, Install returns NotUpdated. The mark goes through WriteReinstallMark in ReinstallMark.h. It records the download this launcher runs from, so that while that download still holds the new launcher, a later launcher can finish a reinstall that was cut short.

ClearInstallation must add the mark's path to the kept files, or the clear would delete the mark it depends on. The full check probably removes the mark only after a successful check of every file. The initial check probably reads the mark. Tests should pin down several things. A plain update leaves no mark. A reinstall's mark names the canonical download folder. Reading the mark reports a run cut short only for a real launcher download outside the game that still holds its version file.